Compact patches compress every file's controls, differences and literals as three separate small compressed streams per file. The coder never sees what different files share, so patches over many similar files come out larger than they need to be, and the per-file frames add overhead. I want each of the three streams to be compressed once for the whole patch, with each file's record only naming its part of each stream. The build side should no longer compress per record. That work moves to where the whole patch's streams are written out.

Right now the matcher file does more than matching. After CompactMatch or CompactFromObjects has filled the three raw streams, PackCompactStreams compresses each stream on its own through PackOne. PackOne uses a fresh ZSTD context per stream. It picks level 22 for streams up to 4 MiB and 19 above that, caps the window by kCompactWindowLog, enables long-distance matching and turns the checksum off. The differences stream is packed on an async task while the other two are packed inline, with a fallback to inline packing when the thread cannot start. The result is concatenated into delta.packedBytes. That means every record gets three independent frames, and nothing one file shares with another is exploited.

The format is moving to solid streams. A record will carry only an offset into each unpacked stream and a length. The record writer writes the Tell() of the patch-wide stream writers in the core as the offset, then appends the record's raw bytes to them. The packed spans live in the image's fixed start. So per-record packing has no caller left, and keeping it here would mislead. I'm removing PackOne and PackCompactStreams, along with the zstd, future and system_error includes they alone needed. The matcher then just produces raw streams into the record's rawBytes. Whatever compresses the combined streams probably needs the same care about window size relative to what apply can hold. Solid streams can be far larger than 4 MiB, so the level and window choice should be revisited there rather than copied over blindly.

I considered keeping per-record frames and adding a shared dictionary instead. Solid streams are simpler and let the coder see everything in order. Apply already reads forward with SkipTo, and records are rebuilt in the order they were written.

Other places still need a look. The PackCompactStreams declaration in the header has to go, and so do its call sites in the build flow, which should now hand raw streams to the record. Empty raw streams must still be handled, because the writer skips writing them. Tests should check that a multi-file patch round-trips, that record offsets are increasing and contiguous, that empty new files produce no controls, and that apply rejects an offset behind the unpacker's current position.